The editor's X11 window ignores files dragged in from other programs. Dropping files from a file manager does nothing, and the dragging program is never told whether the drop was taken. Dropping local files onto the window should hand their paths, in the order given, and the drop position to the editor. The dragging program should then learn whether the editor took them. Two smaller problems matter too. Merged pointer motion can report a position from after a button release. Popup menus have no way to learn the screen's extent, so they cannot be kept on screen.

Today the native window does not take part in drag and drop at all. It never sets an XdndAware property on the main window, so drag sources do not treat it as a target. The ClientMessage branch only checks for WM_DELETE_WINDOW and drops everything else. SelectionNotify is not handled. The fix is to implement the receiving side of XDND inside the X11 backend. The result reaches the rest of the program as a new kDrop event carrying the window-relative position and the local file paths. The owner answers through a finishDrop call.

I keep the protocol state in Native, next to the popups. That state is a small Atoms block interned once with XInternAtoms, plus a Drag record with the source, its version, whether it offers text/uri-list, the last translated position, and two flags. waitingForData covers the gap between XConvertSelection and SelectionNotify. answerPending means the kDrop has gone out and XdndFinished waits on the owner. I could send XdndFinished as soon as the data arrives, which would be simpler. But the source is supposed to learn whether the drop was really used, and only Frame::dropFiles knows that. So the answer is deferred, and Frame calls finishDrop with its result.

The protocol has many corners. For XdndEnter, the first three types sit in the message. If bit 0 of data.l[1] is set, the full list is read from XdndTypeList on the source window, capped at kMaxDragTypes. A new enter while a drop is still unanswered refuses that old drop first. Messages from an unknown source are ignored, except XdndDrop, which still gets a refusal so that source is not left hanging. XdndPosition packs root coordinates as two signed 16-bit halves, which I translate into window coordinates. The status reply carries no rectangle, so every move produces a position message. It accepts only when files are offered and nothing is in flight. A leave during a transfer or pending answer is ignored. For drop, the timestamp is used only when the source's version is at least 1.

On the data side, the property is read with delete set and bounded by kMaxDropListLongs. INCR transfers, non-8-bit formats and a list left partly unread are all refused. The text goes to filePathsFromUriList from the uri_list header, which still needs a look for how it handles non-file URIs and hostnames. An empty result is answered as a refusal rather than an event. The destructor refuses any drop still in flight. finishDrop only reports acceptance when an answer was really pending, not while data is still awaited.

Motion coalescing has its own problem. The current MotionNotify branch uses XCheckTypedWindowEvent, which pulls motions from anywhere in the queue. A motion that comes after a ButtonRelease can be folded into the one before it, so the release later sees a stale position and the motion reports a future one. I switch to peeking and merge only motions that follow directly on the same window. Alongside this I add screenArea, the screen rectangle relative to the main window, which PopupMenu uses to keep panels on screen. I also add findPopup and popupOfWindow helpers in place of the repeated find_if lambdas. The header gains kDrop, the files field, finishDrop and screenArea, and Frame handles kDrop.

Tests should pin down the uri-list parsing: order, percent-decoding, and rejection of non-local entries. They should also pin down motion merging, so that a release keeps its own position and motions around it are not reordered. The drag state machine is hard to drive without an X server. If a test harness can send client messages, it should check refusal on a second enter and on unknown-source drops.